The call that writes the memo fuzz input to disk in ReadMemoBytes is wrapped in a way that does not match how the project's formatter lays it out. It should be reformatted to the formatter's style so that format checks pass and later diffs stay clean.

ReadMemoBytes picks a memo version from the first input byte, then writes the remaining bytes to either FUZZ.FPT or FUZZ.DBT through WriteFile. Right now the call breaks after the opening parenthesis of WriteFile, which puts the arguments on a continuation line. The formatter would rather break after the assignment's equals sign and keep the whole WriteFile call, conditional filename included, on one line within the column limit. This is purely a layout difference.

I am taking the formatter's output as it is, not hand-tuning the wrap another way, because any manual variant would just be rewritten on the next format run. Behavior does not change: the same arguments go in the same order, and the data + 1 and size - 1 offsets stay as they are. So nothing beyond the project's usual format check needs testing. Other files probably get the same formatting pass, but I still need to check them.